Importing an impulse lists only WAV and text files in the open dialog, even though FLAC and AIFF files should import too. When an import fails, the user gets only a generic "see the log file" message. The dialog should offer those audio formats, and a failure should say why it happened.

Right now MainWindow::ImportInto filters impulses to *.wav and *.txt, so FLAC and AIFF files stay hidden unless the user picks "All files". MainWindow::ImportFile calls Action_Import. When that returns false, ImportFile shows its own error, "Could not import … (see the log file)". That message can't name the real cause, because the window never learns it. The importer does know the cause, through ImpulseImporter's GetWaveError. So the controller, which holds the importer, is the right place to build the message, not the window. I'll have Action_Import report the failure to the front end, adding the reason when there is one and keeping the log-file hint when the reason is empty. That covers the text-response path, which sets no reason.

ImportFile then just returns Action_Import's result. If both layers kept their messages, a failure would show two dialogs. I'll extend the dialog filter to *.flac, *.aif, *.aiff and *.aifc. Whether FileLooksLikeAudio really recognises these formats still needs a look. A test should check that one failing import produces exactly one error message and that the message carries the importer's reason.